The beamforming kernel keeps two process-wide caches: one for the plans of recent geometries and one for recycled channel buffers. Both are private to this translation unit, and the plan cache is wired to this kernel's plan builder. Other code that wants the same bounded, thread-safe most-recent-first plan cache or buffer reuse cannot share it without copying it. I want these caches usable from outside this kernel, with the plan cache able to hold any plan type and take its construction from the caller. The kernel's behaviour should stay the same: the same limits and the same reuse.

Right now the anonymous namespace defines a PlanCache class that stores shared_ptr<const Plan> in most-recent-first order under a mutex. Get first searches for a matching key and, on a hit, moves that plan to the front. On a miss it calls MakePlan outside the lock so that other geometries need not wait. It then re-locks and returns any plan another thread inserted for the same key in the meantime. Otherwise it inserts at the front and trims. The trim keeps at most MaxPlans (4) entries, and it cuts off at the first entry after the front whose running byte total goes past MaxBytes, twice Kernel::DefaultTrackBudgetBytes. There is also a BufferCache. Its Take returns a free buffer whose size is at least the request and at most twice it plus 2^20 floats, and otherwise allocates. Its Give keeps at most 4 buffers, dropping the oldest. A BufferLoan RAII wrapper gives the buffer back on scope exit, including when an exception is thrown.

The problem is coupling, not correctness. PlanCache::Get takes Kernel::Parameters and the thread count only so that it can call MakePlan itself. The limits are hard-coded static constants, and the whole thing lives in an anonymous namespace. Nothing outside this file can reuse it.

My plan is to move both caches into their own header, vexaBeamformingCaches.h. The plan cache becomes a template, vexa::BeamformingPlanCache<Plan>, and its two limits become constructor arguments, so the kernel builds it with 4 and 2 * Kernel::DefaultTrackBudgetBytes. Get takes the key and a callable that makes the plan, which removes the dependency on Kernel::Parameters. At the call site I compute the key once and pass a lambda that calls MakePlan(key, p, threads). Taking a factory instead of a finished plan keeps the current property that building happens outside the lock, and only on a miss. Taking a plan by value would force the build on every call. The template relies on the plan type exposing key and bytes members, and the header has to keep that contract. The buffer loan moves as BeamformingBufferLoan. It probably keeps an internal shared free list with the same size window and the same cap of four. I need to check that the name resolves inside ReconstructInto, where the code sits in a vexa member function.

The edge cases carry over unchanged. The race where two threads build the same geometry must still return the first inserted plan, not insert a duplicate. The trim must always keep the newest plan even if it alone exceeds the byte limit. That is what the keep > 0 condition does, and the template has to keep it. An exception thrown inside the factory must leave the cache untouched, and since no lock is held while it runs, no lock is left held. The buffer loan's destructor must still give the buffer back when ReconstructInto throws.

Other edits are small. The kernel no longer needs <mutex>, because the locking moves into the header, so I drop that include. The new header must bring in whatever it uses, such as <mutex>, <memory> and <vector>. The build may need the header listed, depending on how the project tracks them. The static local in Plans() keeps initialization thread-safe as it is today.

A test of the plan cache on its own, using a small fake plan type, should cover these points. A hit returns the same pointer and skips the factory. Order is most recent first. The count limit evicts the fifth geometry. The byte limit evicts older plans but keeps an oversized newest one. A plan evicted while a caller holds it stays valid. For buffers, the test should check that a request inside the size window reuses a returned buffer, that one outside it allocates fresh, and that a loan gives its buffer back during exception unwinding. Existing kernel reconstruction tests should show the output unchanged.